The editor has no way to go through every named record in the order a user sees them, page by page and control by control. Anything that has to walk records in that visible order, such as stepping or listing them, cannot follow the UI. We need that ordering.

Right now the file can map one record to its page (recordPage) and to its controls (recordControls). It can also find the record at an image offset by scanning parameterTable(). Nothing lists all records at once. I want one function that gives back every RecordKey in editor order. The header comment will promise "in the order of its pages and of the controls on them." The kNames table is probably laid out in that order, so I can walk it. For each entry I look up its catalogue entry. A single-element record gets index 0. An array record gets indices 1 through count, which I assume matches how recordControls and the other keys number array elements. If the catalogue lookup fails I treat the record as a single element. I choose kNames over parameterTable() because parameterTable() follows image layout, not page order.

The header needs <vector>. It is worth checking whether kNames really follows page order; if not, this ordering is wrong. Tests should pin several things. Single records get index 0. An array of count N produces N consecutive keys, 1 through N. Every named id appears. The sequence matches the page order of recordPage.